The grid's test suite is being cut back to its core: tests for row focus, two-line rows, editable drop-downs, kept edits and hidden rows are going away. Helper code that served them, such as the custom printer for recorded notifications, should go too.

The recording-parent helpers have two printers. One describes a NotifyCode for failure messages. The other describes a whole NotifyRecord: the code (through the NotifyCode printer), then row, column, the text with any character of 128 or more shown as '?', then data, collapsed, check and profile. As the suite shrinks to simpler assertions, I judge the record printer not worth keeping. I will delete its definition and the declaration in the header, so no dangling prototype stays behind. The NotifyCode printer stays, because assertions like `Codes()` compared against `Fln(...)` still rely on it.

One edge needs a look. Some remaining tests still match `m_notes.Log()` against `Note(...)` and `NoteText(...)`. When one of those fails, gtest probably falls back to a raw byte dump of the record. That is acceptable if the matchers describe their expectation clearly. The remaining tests should build and pass unchanged. Nothing new needs to be tested.